The book's notifications, such as the modified flag changing, selection and unit changes, the selected-units query and a query being run, go through hooks on the UI layer's book events object. Engine code that is not UI cannot raise or hear them in one consistent way, and a batch audit's filtering is reported through its own separate hook. The notifications should come from one engine-level source with one set of signatures, so sheets, the workbook seam and batch operations all report the same way. The report-set tests need to follow that and still check what they check today.

Today the fixture hooks `BookEvents().OnModifiedChanged` to count saves. `SelectUnits` fills a `std::vector<int>` through `BookEvents().OnGetSelectedUnits`. The information-report test listens on `OnUnitsChanged`, which receives a report reference. The batch audit test uses a parameterless `OnUnitsFiltered` to collect `QueryRecNos`. Those notifications are moving to the engine's messenger: the workbook seam already forwards `DoModifiedChanged` and `DoSelectionChanged` to it, and the sheet raises `DoQueryExecuted` on Enter in query mode. Hooks left on `BookEvents` would no longer be called, so the tests would pass without checking anything or would fail.

I am rewiring each hook to `Messenger()` with the messenger's signatures. `OnGetSelectedUnits` now receives a `lib::TIntList&`, so I add each record number with `Add` rather than assigning a vector. The list may not start empty, so adding is probably right only if the caller hands over a fresh list, and that caller still needs a look. `OnUnitsChanged` now gets a pointer, which fits the `TReport*` in the `heard` vector's pairs directly. The batch audit's filtered result now arrives as `OnQueryExecuted` with a sender, and I am not keeping a separate filtered event.

That sender is the edge case worth pinning down. The sheet raises the query-executed notice with itself as sender. A batch audit has no sheet, so I expect it to pass null. The test should assert `sender == nullptr` inside the hook while still collecting `QueryRecNos`, so a keyboard-driven query cannot be mistaken for the batch one.

`TearDown` has to reset `Messenger()` to a default `TMessenger` so no lambda that captures `this` or locals survives into the next test. It still resets `BookEvents()` too, because state such as `FormulaWizardOpen` stays there. The file also needs the messenger header included.